Every test double for the props plug-in interface writes out the same empty overrides (FixBuffPos, rec_state, CheckSendBuff, GetSendBuff, GetScoreInfo, InitShowNext, InitShowEnd, Rec_MSG and more). The startup test's exit-recording plug-in should state only the behaviour it records, so interface changes stop touching every fake.

In this startup test, RecordingPropDll derives straight from props::PropDll. It has to override most methods with a no-op just to become concrete, even though it only cares about InitExit, which counts exits and keeps the code, and about its destructor setting log_.released. The dispatch test's RecordingPropDll and the silent fake in another test carry the same boilerplate, and the props-handling code is being moved behind props functions such as PropsOnPlayerGone and PropsOnPlayerInfo. So any change to the interface would mean editing each fake. I will base all of them on a shared no-op fake, support::NullPropDll in support/prop_dll_fakes.h, which the other tests also adopt.

Here that means including the new header, changing the base class to support::NullPropDll and keeping only InitExit and the destructor. The no-op base has to keep defaults that match the removed overrides, such as CheckSendBuff returning 0. For the silent fake in the other test it must also have SetUserinfo returning true. The existing assertions stay as they are: the exit count and code, and the release through destruction.